The batch end-to-end tests only exercise conversion one file at a time. The batch run is getting a setting that lets it convert several files at once, but nothing checks that this works from start to finish against the real encoder. The progress window must show one line per running job and never more than the chosen number. Every result must decode cleanly to its end and keep its source's modification time, down to the nanosecond. No end notice should appear, and the status must read as finished. Without such a test, parallel runs could quietly produce truncated or mis-dated files.

Today the end-to-end test class drives the main form through a real conversion. For each result it checks the probed width and height, 320 by 240, and that the result's mtime matches the source's in both seconds and nanoseconds. All of it goes through the serial path. The form now has a Jobs field, and the progress form exposes lineCount(). The unit-level run test already covers two at once with a fake encoder: line layout, a third job waiting for a free line, and cancelling by line. What is missing is a real-encoder run where several ffmpeg processes share the progress window and the output folder at the same time.

I'll add a test with six clips and three jobs. Six is twice three, so every line has to be freed and refilled at least once, and the scheduler's refill path gets exercised, not only the first fill. I make the clips with qvtest::makeClip: 2-second testsrc at 160x120 with a sine tone, encoded mpeg4/mp2 into .avi. They are small so the test stays quick, but they carry both streams. Each source gets its own mtime through utimensat, with the seconds offset by seven times the index and the nanoseconds by the index. If results got their times crossed between jobs, which is a real risk when jobs finish out of order, the comparison would catch it.

I set the form up the same way the existing test does. qvtest::chooseMp4QvgaRows picks the MP4 QVGA rows, C3_05 and C3_06 go to index 0, and C1_02 is set to index 1 so that output goes to the folder set in C1_03. All five checkboxes are turned off so no post-run actions run. Then Jobs is set to 3. The click on CButton10 runs the whole batch inside its own event loop. So to see how many lines the progress window had, I use a QTimer firing every 10 ms that records the maximum of ProgressForm1->lineCount() whenever the form exists. I compare that maximum to exactly 3. A lower number would mean the parallelism never happened, and a higher one would mean the window overshoots Jobs. Sampling could in principle miss the moment all three lines exist, but six 2-second encodes should hold three lines open well past 10 ms.

For the results, the probe-based check isn't enough, because a file cut short by a concurrency bug could still probe fine. So I run /usr/bin/ffmpeg with -v error and -nostdin, decoding into the null muxer. I require exit code 0 and empty combined stderr and stdout, and print the file name and the output on failure. waitForFinished gets 60 seconds. After that comes the same mtime comparison as before, against each file's own source. The end notice must be empty, checked with qv::ui::testing::texts(Record::Message). The ShadowLabel1 caption must be the finished status string.

This needs QProcess and <algorithm> for std::max. I considered running only two jobs to match the unit test. Three over six gives more interleaving for the same cost, and it also checks that the cap holds above two.

One thing still needs a look: the settings file now stores JOBS. The test builds TMainForm1 from programDir_. Since the test sets Jobs directly after construction, whatever the ini holds there doesn't matter for this run.